Wiki links in large libraries are slow: resolving a link by title, or loading a note's own links, can read every row of the notes or links table. These lookups should use indexes instead, so that saving and resolving stay fast as the library grows. A test should guard this against regressions.

The existing test, QueriesOfLargeLibrariesUseTheirIndexes, checks query plans for two things: that the list query looks notes up through sqlite_autoindex_notes_1, and that a full-text row is found through search_note_id. Wiki-link resolution runs two more queries. One finds the live notes of a title, filtering notes by title with deleted=0 and trashed=0. The other reads a note's links by sourceID. Nothing checks that either avoids a full table scan. Re-resolution can now cover every other unprotected, undeleted note holding "[[" in a single write, which is what the probe's new resolveEveryOtherNote exercises, so each of those lookups runs once per note. A scan at that point makes the whole pass quadratic.

I am extending the same plan test rather than writing a timing test, because a plan check is deterministic. It should assert that the title query's plan mentions notes_title and that the sourceID query's plan mentions links_source. Those indexes probably still need to be created in the schema or a migration, which I have to check. The comment above the test should list these two lookups as well.